Callers can only draw text with pstext. They cannot ask how wide it is or what box its ink covers once it is aligned and turned. Layout code, such as moving an axis title off the tick numbers, needs those sizes to place text instead of guessing from character counts.

Today the header declares only pstext and psfontname. pstext walks the text itself, switching fonts, scripts and base-line moves as it goes, and writes PostScript straight away. No path gives the size of what it draws. So layout code has to estimate: the axis code still works from a digit width that is a fixed part of the text size, and from a count of characters that an "@e" number's width does not count. I want one walk over the text, shared by drawing and measuring, so the two cannot drift apart. Then measuretext can total font metrics per run, and placedtext can apply plotstyle's alignment and rotation the way pstext does.

The result carries the advance plus an ink box. The ink flag is false for a blank text, so callers do not treat an all-zero box as real ink. Trailing blanks are trimmed as pstext trims them. Tests should pin down that a blank text yields no ink. They should also check that superscripts and subscripts raise and lower the box, and that a rotated, aligned text's placed box matches where pstext puts it.